The command-line `list` command can print a style listing in several formats (an unknown one such as `xml` is rejected with status 2), but it cannot produce a Rich Text document that a word processor opens as a formatted table. Users want `list --format rtf` to give such a document: a title, the scanned path, a header row, and one table row per entry in the list's filter and sort order, with a choice of portrait page layout. The same bytes should go to standard output or, with `--output`, to a file. Non-ASCII and brace characters must come out escaped. Asking for portrait without RTF should be rejected.

Today `list` handles its existing formats, filters, sorts and statistics, and rejects an unknown format with exit status 2. RTF is not one of the accepted formats, so the writer has to be added next to the existing formatters and hooked into the same row order the list already computes. Reusing that ordering matters. The RTF output has to show rows in the same sequence as the plain listing. For TEMPO sorting with the test tree, that puts "Ballad" before "8Beat.sty", and "8Beat.sty" before "Bossa Nova.sst".

RTF is a markup with its own rules. Braces and backslashes in text must be escaped. Non-ASCII characters need a code page: I declare `\ansicpg1252` and write UTF-8 input such as "é" as `\'e9`. Line breaks should be CRLF so the output is byte-stable across platforms. Page size is the one layout choice. A `--portrait` option sets A4 portrait dimensions (`\paperw11906\paperh16838`), and landscape is probably the default since a wide column list fits better that way. Portrait means nothing for the text formats. Rather than silently ignoring it, I treat it as a usage error, the same way an unknown format is.

The output path must write exactly the bytes that standard output gets. Producing the document as one string and then sending it to either destination avoids the two drifting apart. The test should check several things:
- the RTF header and the portrait paper size;
- the escaped title and the `Path:` line;
- a cell containing a filename that has a comma and quotes;
- exactly five row terminators, one header plus four entries;
- the row order;
- that the file content equals stdout;
- that `--portrait` without RTF gives status 2.